Every program is generated for a paged code space today: calls are emitted as fcall, jumps as ljmp, and page counts are worked out from the chip's ROM size. A program that fits entirely in page 0 still pays for page-select sequences on every call and jump. When the driver confirms the link allows it (-Op), such programs should instead use plain call and goto. The result is smaller, faster code on the small PIC cores.

The code generator now assumes paging everywhere. emit_stub writes fcall or ljmp, and the function table writes ljmp for each fpNAME entry. emit_far_blocks takes the page count as (chip.rom_size + 0x1FF) / 0x200, which is the 12-bit page size hard-wired. I want to add a small pages module that decides once whether the program is made in the one-page form. It would then answer the questions the emitters ask: which call and jump mnemonics to use, how many pages there are, the page size (512 or 2048 words), and whether a dispatcher needs pagesel $ after it. Its declarations go in this shared header next to the placement ones. I'm doing it this way so the emitters keep their structure and only ask questions, rather than each one working out fit on its own.

The decision has to come before the real gen_function pass, because the calls and jumps are written then. That is why the dry run counts lines and decide_page0 runs in optim_whole_program ahead of output. The non-code words (strings, constants, data images, stubs, a margin) are passed in as table_words. On the 12-bit cores a constant table longer than a page lives in blocks past page 0. So I need far_tables_present from the placement code, and in that case the program keeps the paged form. The one-page form also puts far romdata in class CODE. pages_verify should check the finished text against the page using asm_line_words. Tests should cover a program just under and just over a page, with and without -Op, and a 12-bit program that has a far table.